Turning pictures into palette indices is slower than it needs to be, and the cost shows on large images in every dithering mode. Plain mapping works out colour values that are already at hand. Ordered dithering does full matching work for pixels whose index is already settled. Error diffusion handles its three colour channels one at a time. I want all three paths to run faster. The indices each method produces must stay exactly the same, bit for bit, because existing outputs and tests depend on them.

Each row mapper already receives the row's OKLab values. PlainRows ignores them and calls nearestWithDistances with only the bytes, so for every colour it has not met before, the matcher converts to OKLab again. The matcher is gaining an optional `lab` span: it can be empty, or it can hold toOklab's values for the pixels. So PlainRows should pass its `lab` straight through. The values are the same ones the matcher would compute itself, so the indices and distances cannot change. The other caller of that method probably needs the extra argument too, possibly as an empty span, and that still needs a look.

OrderedRows is the most wasteful. It copies the whole row into its own `rgba_` buffer, adding the threshold offset to each channel. It converts that whole buffer into `lab_` and matches every pixel in one batch. Only then does it overwrite the settled pixels with their settled index. So settled pixels pay for shifting, conversion and a search whose answer is thrown away. All other pixels pay for an OKLab conversion even when the matcher could answer without one. I'll turn this around. Each pixel is checked with `settled_` first, still on its unshifted bytes as today, and taken as is when it is settled. Otherwise I shift the three channels and ask the single-colour `matcher_.nearest`. That lets a shifted sum seen before cost one lookup, and a sum whose cell has only one entry needs no OKLab at all. I still need to confirm the single-colour path really behaves that way. The `rgba_` and `lab_` members go away. The distances are still measured afterwards against the original `rgba` and `lab`, so that part is unchanged.

One option is to keep the batch path and just filter out settled pixels first. That would still convert every sum to OKLab, and ordered dithering repeats the same few sums a lot. Going one colour at a time lets the matcher's memory do the work.

For DiffusionRows, Light is a three-float array, and clamping and diffusion each loop over the channels. I'll make Light a four-lane float vector using the GCC/Clang vector extension, with the fourth lane held at 0. The compiler can then use SIMD where the target has it and fall back to lane-by-lane code elsewhere. Each lane still gets exactly the same float operations its channel got before: the subtraction, the multiplies by 3/16, 5/16, 1/16 and 7/16, and the adds into `next_` and `ahead`. So the indices cannot drift.

The clamp needs care. The old code used std::min(std::max(v, 0), 1). The new version first picks zero when v < 0, then one when the result is > 1. That gives the same value for every input, including odd cases where both comparisons are false. The fourth lane starts at 0 in lightOf, so it stays 0 through every operation as long as the palette's linear light is built the same way. That needs checking wherever `paletteLight_` is filled. Reading lanes 0 to 2 for `levels_.nearest` stays as it was. The vector extension ties this code to GCC and Clang, which I should confirm is acceptable for the build.

The tests should pin down that plain, ordered and diffusion mapping give identical indices and distances before and after, on pictures with transparent and settled pixels, on repeated colours, and on rows that hit the clamp at both ends. For the matcher, a test should show that passing `lab` gives the same results as passing it empty.